There is no test that checks the browser keeps its sandbox when an ordinary, unprivileged user renders a page. If the browser ends up launched with sandboxing turned off, nothing catches it. We want a slow test that renders a page as nobody and confirms that no browser process runs with sandboxing disabled.

Today the fixture's ProcessesLeft scans /proc. For each cmdline that contains the scratch directory path it bumps a counter, and it keeps polling until the count is zero or the wait runs out. It only counts, so the processes' arguments are thrown away. A sandbox test needs those arguments while the render is running, so I'm pulling the scan out into a BrowserCommandLines helper. The helper returns each matching cmdline with its NUL separators turned into spaces. ProcessesLeft then just takes the size of that list, and its polling and timeout stay as they are. I'm keeping one scan rather than two copies, and the header needs <vector>.

The new test runs as nobody and renders a scripted page. While the render runs, a watcher thread collects command lines every 20 ms. The test checks that the render succeeded and the script's output shows up. It also asserts that the watcher saw at least one process, so an empty capture can't pass by accident, and that no captured line contains "--no-sandbox".